A configured BPF filter is always checked as if the capture device were Ethernet, but the capture now also reads raw IP, Linux cooked and BSD loopback devices. A filter that reads Ethernet fields passes this check and then fails on such a device. Validation should judge the filter on the device's actual link type and fall back to the auto-built filter when it does not compile there.

Today `validate_filter` compiles the filter against a dead handle opened with `DLT_EN10MB`, and `choose_filter` trusts that check. On a raw IP device, "ether host …" passes here and then fails when the engine applies it. The fix is to give both functions a link-type parameter that reaches `pcap_open_dead`. It defaults to Ethernet, and I add a `kEthernetLinkType` constant in the header so the header does not have to include libpcap. Existing callers and tests keep working without edits.

In the setup's filter step, I probe the device's link type only when a filter is configured, since the auto-built filter is plain IP. If the probe fails, I keep Ethernet and leave the open error for the engine's start to report. The test checks three things: an Ethernet-only filter passes by default but fails on raw IP (12), `choose_filter` falls back to the auto text there while "tcp port 22" is kept, and the auto-built filter compiles on every link type that has a decoder.